When a restart after an update fails, the failure messages from the restart path go to standard error without the application's usual log prefix. That makes them hard to tell apart from other output. Restart and rollback failures should carry the same prefix as the rest of the application's log lines.

Right now exec_restart takes nothing. It notes the program's path when it is made, so it has to be made at start. restart_or_roll_back takes only the executable and the argument list, which means whatever it writes to standard error on failure cannot know the application's prefix. I want the prefix (AppConfig::log_prefix) passed in explicitly, as a string_view for restart_or_roll_back. exec_restart should own a std::string, because it outlives the call that makes it. I also want exec_restart to take the running_executable result read once at start instead of looking it up itself. That keeps a single read that is handed on to the platform, installer, restart and start-at-login code.

The call sites need updating: wherever exec_restart is built, and this self-check test. The test's expected output, "arg ostrel-desktop\narg --autostart\nexit 0", comes from the rolled-back program, so it does not change. Here I pass "[test] " so the new signature compiles. Whether any failure line shows that prefix should probably be pinned in a separate test that captures standard error.